The line index builds a group's full index on the first search, even when the word turns up near the group's start. For long groups this spends time and memory on lines no search needs. Indexing should go only as far as searches have read.

Right now Group walks every line feed in [begin, end) on the first search of a group. It collects them in scratch_, copies them into an exactly sized array, and adds the whole count to lines_. FirstMatch then scans that array. A search whose match is on the second line still pays for the whole group. I want each group to hold the lines indexed so far plus the offset where indexing resumes. A search first checks the lines it already has, then extends one line at a time and stops at the first match. The vector is shrunk once the group end is reached, which keeps memory tight without the scratch copy. The bad_alloc handling should still cover the grown path.

The existing test in this file currently expects IndexedLines to equal 5 + 4 + 4 + 1, a full index of every group. That has to become the lazy count, 1 + 1 in [0, 25), 2 in [5, 25), 4 in [0, 20) and 1 in [20, 25), which is 9. This pins down two things: later searches resume where earlier ones stopped, and they never re-index a line.